Saving client configuration runs a separate lookup against the configuration database for every ERP client, to see whether that representative and CNPJ are already stored. I want the stored clients read once per run instead. Matching must stay exactly as the database does it today: trailing blanks ignored, and a stored client with a Null CNPJ never matching, so no client is wrongly updated or duplicated.

Today GravaCfgClientes loops over the ERP clients. For each new representative/CNPJ pair it calls SelectVZCfgClientes, which queries CLIENTE in the config database and returns the stored status. If nothing is found and the client is active, a new row is queued with the next code; otherwise the status decides whether the row is rewritten. That is one round trip per client. I plan to load CODREP, CNPJ and IDSTATUS for the configured representatives (ListaRepresConfig) into a QHash before the loop and look up there. This is safe because the run's own inserts come after the loop, and the set of handled pairs already stops a pair from being treated twice. The catch is that the database decides equality, not QString. Firebird ignores trailing blanks, so the key has to strip them from both parts, with a separator that can't occur in the data. Rows with a Null representative or CNPJ must be skipped, because no equality matches a Null. For duplicate keys I keep the first row read; whether that matches what the old query returned probably needs a look.

The test should pin both cases. A stored 'B' client whose CNPJ has trailing blanks must still be found and rewritten to S/R. A stored row with a Null CNPJ stays untouched, and the ERP client it seems to correspond to gets a new code, 00702.